Several test files do not match the project's formatting style. Some lines are too long and wrap badly. A byte order mark literal sits next to its text on a single line. Trailing comments are misaligned. Table entries are laid out differently from what the formatter produces. I want these tests reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched and real edits stay easy to review.

Right now the result-file test puts the byte order mark "\xEF\xBB\xBF" and the text that follows it as two adjacent string literals on one line. The SaveFaultsKeepThePreviousFile loop lists its four FaultyFiles layers split at a point that runs past the column limit. The line-reading test and the GBK comments have the same kinds of problems, and the AtomicSave case table puts one entry per line where the formatter packs them. All of this is whitespace and line breaking. The fix is to apply the formatter's output exactly, not to hand-tune each spot, because any manual compromise would just be rewritten on the next format run.

The one place that needs care is the adjacent literals. Splitting "\xEF\xBB\xBF" from "01 02..." across lines must keep them as separate literals. If they were merged, the hex escape would swallow the following hex digits "01" and the test data would change. Keeping them on separate lines preserves both the concatenation and the boundary. No test logic, expected value or message text changes. The tests should simply pass as before, and a format check over these files should report nothing.